Creations the simulator never answers pile up in the pending list for as long as the link lives, and nothing checks which thread touches that list. A flush also hands out results and status lines while it still holds the send mutex, and after a failed request it keeps sending. Unanswered creations should be dropped after two minutes, the list should have one clear owner per client thread, and a failed send should stop further sends at once.

Today lf_createAcInSim and lf_removeAcFromSim run with simSendMutex held on the client thread. Whatever they produce, whether results for the engine, status text or an error, probably goes straight out from inside the lock. The pending-creation list is documented as client-thread-only and is emptied only by the reset before a run. An entry whose creation the simulator neither makes nor refuses stays there for good, and the only guard on ownership is that comment.

My plan is to collect everything a flush wants to report in a FlushOutcome: results, status texts and a requestFailed flag. I pass it by reference into the create and remove calls, and gf_finishFlush delivers it once the mutex is free. The status and result sinks then never run under the send lock. The request-error flag itself still gets set right when a request fails, so the rest of the same flush sends nothing more. For the list, I make ownership explicit. gf_releasePendingCreations empties it and frees it for the next owner, and the first thread to touch it afterwards owns it, which fits the start of each client thread. gf_ageOutPendingCreations(now) runs on every frame and forgets entries sent more than two minutes earlier. This header therefore needs the clock and string includes.

A test should pin down several things: an entry younger than two minutes survives aging, an older one is dropped, and nothing is sent after a failed request within the same flush. The outcome should be handed on only after the mutex is released. A second thread touching the list without a release should trip the ownership check.